The feedback list cell's height helpers are named differently from the rest of the port, which names methods after every part of the original selector. For example, the attachment factory is becoming attachmentWithDataContentType. Callers in the list view controller, the tests and the benchmarks use the short names. The cell also hides state that tests need to check. Its background style and delegate can be set but not read. The background strip built for style 0 cannot be reached. Tests need read access to these so they can check the layout.

Today the cell declares heightForTextInRowWithMessage and heightForRowWithMessage, each taking a message and a width. The width is the table view's width, as passed by the controller's height cache. I'll rename them to heightForTextInRowWithMessageTableViewWidth and heightForRowWithMessageTableViewWidth so they follow the same selector-style naming as the attachment factory. The behaviour does not change. The rename means updating the definitions and the internal call in the row-height computation and in layoutSubviews. It also means updating the controller's tableViewHeightForRowAtIndexPath, the test helper and the benchmarks. I'd rather do a straight rename than keep the old names as aliases, because two names for one function would just drift apart.

For testability I'm adding read accessors only, with no setters beyond the existing ones. backgroundStyle() returns the stored value. delegate() locks the weak_ptr, so it returns null when nothing is set or the delegate has gone away. accessoryBackgroundView() exposes the strip that style 0 builds lazily on the first layout. A test should pin this down. Before layoutSubviews the strip is null. Afterwards it exists, it is a direct subview of the cell, and its colour matches cellBackgroundColor(). backgroundStyle() should read back the value that was set, and delegate() should be empty for a fresh cell. The same test can also check that BITActivityIndicatorButton reuses its spinner when the indicator is shown again after being hidden.